zelq should open the TARV databases of any installation it is pointed at, including one whose databases live on a server (tarv.engine = odbc), no matter which command runs, as the program itself does. Today that support is only tied to the demo command. Separately, the command list in the usage text loses its alignment, and can run into the summary, when a command name is long.

Right now the ODBC engine is registered as a side effect of a namespace-scope static initializer, kOdbcRegistered, in the demo command's source. That ties a tool-wide capability to one command's translation unit. Whether and when it runs depends on that unit being linked in and initialized, which is probably fragile if the commands end up in a library. I want registration to be explicit and to happen once. So I call zq::registerOdbcEngine() at the very start of main, before argument parsing and command dispatch, and drop the static initializer and its include from the demo file. Moving the static elsewhere would keep the same ordering doubt.

In printUsage each name is padded to at least 12 characters. A name of 12 or more characters gets no padding and runs straight into its summary. Instead I compute the longest name in CommandRegistry::all() and pad every name to that width plus 2. A test should check that a non-demo command can open an odbc installation, and that each summary in the help starts in the same column, two spaces after the longest name.